The reader tests in this suite have grown beyond what we want to maintain. Two of them pin low-level details that we don't mean to guarantee. One checks that each receiver flag test (bits 0x08, 0x40 and 0x80 of token 46) sees only its own bit. The other spells out exactly how the engine-family pair and group readers pick between token sets. The wider test suite is being trimmed the same way. I want this file reduced to the reader behaviour we actually rely on, so that it is easier to read and changes to those readers don't break tests over incidental detail.

Right now the file has a table-driven test, ReceiverFlagTestsSeeOnlyTheirBit. It writes 0x40, 0x88 and 0x137 into token 46 and checks TestTokenVar46Bit08, Bit40 and Bit80 against each word. A second test, FirstEngineFamilyWinsOnlyAboveZero, loops over std::tuple cases. It sets tokens 421/638 and 460/657 and expects ReadTokenVarPairA and ReadTokenVarPairB to return the first value only when it is above zero. It then fills eight tokens and checks that ReadTokenVarGroup gives 100.0. Once token 421 becomes 5.0, it expects 11.0. These tests pin exact token numbers and selection rules, which is the kind of incidental detail the suite-wide cleanup is dropping. The neighbouring test files are shedding similar tests, such as the radio-stack blanking test, the redraw-slot wrap test and several VNAV and server cases.

I could rewrite these as smaller parameterised tests instead of deleting them. That would still lock in the same token-level rules, so it doesn't meet the goal. I'm removing both tests outright. The tests that describe behaviour we care about stay as they are: packed-decimal radio words, integer truncation and saturation, and the payload weight sum over twenty stations.

With the engine-family test gone, the only use of std::tuple I can see in this file goes away. So the tuple include should go too. I still need to check the rest of the file for any other tuple use before dropping it. The cstdint, cmath and string includes are still needed by the remaining tests. The readers themselves don't change, so nothing outside the tests needs editing for this file. The check that matters is that the trimmed file still compiles without the tuple header and that the remaining tests pass unchanged.